The heap-preparation code spells the same magic numbers several times: the block size and the block count. The count appears as both the array size and the loop bound. Changing one copy without the other can overrun the array or skew the growth. The comment where Cover finds no huge-page boundary before the break is also misleading. It only mentions memory being given back, and the heap may simply have grown too little. Both should be clearer, with no change in behaviour.

PrepareHeap records the break, then mallocs 64 KiB blocks into a local array of 64 pointers. It loops while fewer than 64 have been taken and the break has not moved, so that the first heap step asks for huge pages before any document is read. The literal 64 sizes the array and also bounds the loop, and they must stay equal or the loop writes past the array. I am naming both values as constants next to kHeapStep, with a short note on what they mean. The block size is a std::size_t, since it feeds malloc. The count is an int, since it is compared against the int counter. A helper or a std::array would be more than this needs.

In Cover, the branch where end is not above start sets g_covered to end and returns true. The current comment says only that memory was given back. This branch is also taken when the heap did not grow past the rounded boundary, so I am rewording the comment to cover both cases. The code stays the same. A test should check that PrepareHeap still stops at the first break move or after 64 blocks, and that Cover still returns true when no boundary falls before the break.